The plaza reaches the login connection, server-list requests and the game room only through its one broad host interface. Hosts such as GameLayer must therefore forward logon and room calls. The plaza and its menu actions should instead be given the logon service, plaza port and game room directly, so hosts stay small and tests wire exactly what they use.

Today PlazaLayer::setHost does double duty. It stores the host, and it also builds the session's logonConnection lambda and server address from host->logonHost() and host->plazaPort(). The present claim handler and voice chat reach the room through _host->gameRoom(), and minuteRefresh asks the host for the server list. GameLayer implements those methods only to forward to LoginManager, GameGlobal and its RoomLayer. I'll give PlazaLayer a setLogon(ILogonAccess*, port) and a setGameRoom(IGameRoom*), passing both on to PlazaMenuActions. I'm not adding more to IPlazaHost, because this way GameLayer can hand over LoginManager and RoomLayer as they are and its forwarders can go.

A null logon should still clear logonConnection, and the address gets set with an empty host. The session, the society chat host and the chat panel all follow. Every test fixture that builds a plaza, like this FakeHost one, now has to call setLogon itself, and setGameRoom where it uses a room, and drop its gameRoom override. A test should check that an online-present claim and the minute refresh reach the given room and logon service.